Saving a sound to a name that is a symbolic link currently replaces the link itself with a regular file. The link should stay in place and the file it points to should be written instead. That includes chains of links and links whose target does not exist yet.

The safe-output code writes a temporary file and then replaces the target. Today the target is the name exactly as the user gave it, so replacing it swaps out the link instead of the file behind it. I want a path helper next to dos_path_to_host that follows the link. It uses lstat and readlink in a loop, stopping once the path is not a link or readlink fails. When a relative link target is found, the helper joins it to the directory of the link. This also covers a dangling link, because lstat still succeeds on the link itself. I cap the loop at 40 hops, matching the kernel, so that a cycle ends instead of hanging. I avoid realpath because it fails on a missing final component and it would also rewrite ordinary paths.

safe_output_create then resolves the name first and stores the resolved target. dos_truename can reuse the same helper to report where a write really lands. The test should check three cases: a link to a link, a relative link, and a dangling link. After each save, every link should remain a link and the real files should hold the new data, with no stray temporary files left in either directory.